The test harness's gauge-hosting types (GaugeInstance, ElementState, SentEvent) live in a namespace called `bench`, and their header is "host/bench.h". The tests, though, call it the host: they drive it through `host.sim()`, `host.press`, `host.update` and `host.place_gauge`. Having two names for one thing makes the tests harder to read and to search. The types should be reached through a `host` namespace from "host/host.h", and every test that names them should compile and behave as it does now.

Today every test lambda passed to for_each_build_with takes a `bench::GaugeInstance&`. The dial instrument tests (Vsi, Asi, Rpm and the hour-meter drums) do this, and so do the altimeter, turn-and-gyro and nav tests. The record_text helper includes "host/bench.h" and walks `bench::ElementState` in its `tree` function. The Com2 test iterates `bench::SentEvent` from `host.events()`. Meanwhile the fixture object that owns these instances is named `host`. So the namespace name and its header are the only places the word "bench" remains, and it is probably a leftover.

I plan a pure rename, with no change in behaviour. Every `bench::` qualifier in the tests becomes `host::`, and the include becomes "host/host.h". I could add a `namespace bench = host;` alias to keep old spellings working, but that would keep both names alive, which is the confusion I want to end. The callers are all test code, so I update them in one go.

One thing needs a look. The fixture member `host` shares its name with the namespace `host`. Inside a TEST_F body, an unqualified `host` finds the member first. But `host::GaugeInstance` is a qualified name, and for the name before `::` lookup only considers namespaces, types and templates, so the data member is skipped and `host::` still reaches the namespace. I should confirm that this compiles cleanly everywhere the member is in scope, the lambdas included. The header and namespace in the host library itself also have to be renamed, and I need to check for any other users outside these tests. For testing, the existing cases are the check: the clamp tables, the knob repeat tests and the tree/mouse-area comparisons should all pass unchanged once the project builds.